Printing to a PDF file is not dependable when the disk fills up or a write fails partway through. The file at the chosen path is truncated as soon as the document opens, so a failed print can wipe out an earlier good PDF and leave a broken one in its place. Some failed writes are not reported at all. The wanted behaviour is this. Any failed write surfaces as an error that names the file and gives the system's reason. An existing file stays intact until a new document has been written completely. No stray temporary files are left behind.

Today `CPdfDocument` hands the path straight to `cairo_pdf_surface_create`, which creates or truncates the file at once. Errors are gathered only from cairo's status, in `CheckCreated`, `EndSheet` and `Finish`, each giving "Unable to write <path>: " plus `statusText`. If the disk fills, cairo's own file output does not report every failed write. The document can then claim success, or fail with a vague reason, after the earlier file at that path has already been destroyed.

I want two things. The first is to see every failed write with its errno. The second is to keep the old file until the new one is whole. To get both, I switch to `cairo_pdf_surface_create_for_stream` with my own write callback. A private `Output` struct holds a `ReplacingFile` from platform/safefile.h, which writes to a temporary file beside the target, plus the first errno seen. The callback calls `fwrite` and records `errno`, or `EIO` if errno is zero, on a short write. It returns `CAIRO_STATUS_WRITE_ERROR` from then on. I considered keeping cairo's file output and only checking the file afterwards, but that neither preserves the old file nor captures the real errno. Writing to a temporary file and renaming it over the target is the pattern the safefile helper already exists for.

Errors now go through one `NoteFailure`, which keeps the first message only. It prefers `strerror` of the recorded errno over cairo's reason, so a full disk reads as EFBIG or ENOSPC and not as a generic cairo write error. `CheckCreated`, `EndSheet` and `Finish` all call it whenever cairo's status is bad or the output has an error, because the errno can be set while cairo still reports success. Opening the temporary file can fail too, so `Output` stores errno, or EIO, when `File()` is null. The measuring document has no `Output`, so every check guards on `m_output`. Because `Output` is incomplete in the header, the default constructor moves out of line. `Finish` then has to commit the replacing file only when everything succeeded, and discard it otherwise. I still need to check exactly how `ReplacingFile` commits and what happens if it is destroyed without committing.

The header comments should describe the new contract. The path is replaced only when `Finish` has written the whole document, and until then an existing file stays as it was.

The test simulates a full disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 KB, prints up to 40 sheets, and then restores both settings. It should pin down five things. `Finish` returns false and `IsOk` is false. The error is exactly "Unable to write <path>: " plus `strerror(EFBIG)`. The earlier file's bytes are unchanged. Only out.pdf remains in the folder. A later good print leaves the old file untouched until `Finish`, then replaces it with a two-page PDF and leaves no temporary file behind.